There is currently no way to see what the program last wrote to each port's data register or last read from its switch register, or whether those accesses failed. Users need a live view of this port activity, for example from the window, so they can tell whether the rig or the parallel port is responding.

Today Setup carries only the chosen backend, with the trace folded in when STELMO_TRACE is set, plus a description and a SimRig pointer for the simulated rig. open_backend hands back that single backend. Nothing in the chain remembers the last data write or switch read. I intend to place a monitor backend between the trace and the real backend, so the chain runs inp/outp, then the optional trace, then the monitor, then the backend. Putting the monitor below the trace means it records what actually reaches the hardware. Setup then needs non-owning pointers to the monitor and the trace, forward-declared in the header, so the UI can subscribe to the monitor and read it without casting backend.

The monitor tracks only the data and switch registers of the two bases. A refused write to a port outside its registers is not recorded. A failed access still keeps the value the program tried to use. A read of a port with nothing behind it returns 0xFF, and the monitor does not flag that as a failure. The observer fires only when the snapshot changes. The tests should pin down the chain order, including that trace stays null without STELMO_TRACE, and the change count. open_backend itself needs updating to build this chain.